The point where a bull-nose or barrel tool touches along a section at a given slope is found too slowly and not precisely enough. Each query halves an interval until it is 5e-8 wide, which costs dozens of square roots per call. Near the steep outer wall of an arc, where the slope grows without bound, a small error in offset becomes a large error in height. This lookup runs very often, and tighter chord tolerances will make it run more. It should be fast, stay accurate all the way to the wall, and still never return more than the half-width.

Today `touchBySlope` serves both `BullNose` and `Barrel`. It bisects the offset along the section between 0 and `half`. At each midpoint it forms the distance from the axis, asks the surface for its radial `slope(distance)`, and projects that onto the section by `middle / distance`. It stops once the bracket is narrower than `kEnough = 5e-8`. That takes roughly log2(half / 5e-8) iterations, each with a square root in the caller and another in `slope`. The comment assumes the height moves by the square of the offset error, but that holds only near the flat. Near the reach, where `slope` returns infinity, the height is very sensitive to offset, so the cut there carries the most error.

Both surfaces are built from circular arcs, so I can do better than a generic search. On an arc with centre `centre` and radius `radius`, I write the distance as centre + radius·sin(angle). The section's slope is then tan(angle)·sqrt(r² − across²)/r. Squaring and clearing the roots gives a smooth function of x = sin(angle): x²(r² − across²) − slope²(1 − x²)r². Its root is what I want, and its derivative is easy to write down. I'll use Newton steps inside a bracket that shrinks with each evaluation. If a step leaves the bracket, or the derivative is not positive, I fall back to the bracket's midpoint. A cap of 60 steps and a width threshold of 1e-13 bound the work. At the end I turn x back into the offset sqrt(r² − across²). Working in the angle variable keeps the steep end well behaved, because x = 1 is a finite point rather than an infinite slope. I could keep the generic bisector and just tighten `kEnough`, but that makes the cost worse and leaves the conditioning problem near the wall.

For `BullNose`, the search starts where the section first reaches the arc, at x = max(0, (|across| − flat)/corner), and runs up to 1. The result is clamped to `half` and given the sign of `slope`. A zero slope now returns 0. A zero or negative corner returns ±half, or 0 when the slope is 0.

`Barrel` has two arcs. I first compute the sine at the joint and the section's slope there. If the section crosses the joint (joint > |across|) and that slope already reaches the wanted one, the root lies on the corner arc between its entry point and the joint sine. Otherwise I search the barrel arc, starting from max(|across|, joint), clamped into [−1, 1] and then to at least 0, up to 1. Degenerate inputs to watch are a corner of zero radius, a section that misses the corner entirely, a joint sine of exactly 1, and a starting sine above the end of its arc. In that last case the bracket is inverted from the start and the loop must not misbehave.

Alongside this, the radial `slope` members go away, and so does the `<limits>` include that only they used. I'll search the project to confirm nothing else calls `slope`. Elsewhere the tool is getting a precomputed floor through `setShape`, and the chord share is dropping to 0.002. The floor probably queries `touch` heavily, which is part of why its speed matters now.

Tests should check that the section slope recomputed at the returned offset matches the requested slope to near machine precision. They should cover offsets across the flat, the corner and the barrel. They should check the sign symmetry for negative slopes, 0 for zero slope, and the clamp to `half`. A section that runs exactly through the joint needs its own case, as do a corner of zero radius and values of `across` beyond the flat. A comparison against a dense brute-force scan would catch mistakes in choosing the branch.